The peer-connection helpers still include functions that guess at a reply's connection by scanning the process's sockets for a matching remote port and address. These are `unacknowledgedBytes`, `bytesTakenIn` and `endSoleConnection`. For a named host they match on the port alone, so they can count or end the wrong connection. The transfer watchdog no longer needs these guesses, because replies from the program's own network access report and close their own connection. The guessing functions, and their fallback stubs for other platforms, should be removed so that nothing goes on relying on them.

Today `PeerConnections` offers three port-matched queries built on `forEachConnection`. `unacknowledgedBytes` adds up `SIOCOUTQ` over every matching descriptor and returns -1 when none answered. `bytesTakenIn` brackets `tcpi_bytes_received` between two `SIOCINQ` reads, which gives a low and a high bound of what was taken in for each descriptor. `endSoleConnection` ends a connection only when exactly one descriptor matches, optionally limited to a given list. On other platforms the stubs return -1, an empty hash and false.

The weakness is in the matching. A host name may resolve differently at every lookup, so it gets no addresses, and then every connection to that port counts. The watchdog accepted that ambiguity for replies that libcurl did not carry. Now `bodyDrain` reads `unacknowledgedBytes` from the `CurlNetworkReply` itself and takes -1 for any other reply. The constructor no longer works out a peer port and addresses. `watch` no longer hooks `PeerNetworkAccess::endHeadReading`. With those callers gone, the guessing functions are dead code. I would rather delete them than keep them as a fallback for Qt replies, because a fallback that can name the wrong socket is worse than reporting "unknown". The existing `unacknowledged < 0` branch in `bodyDrain` already handles "unknown".

`mostBytesReceived`, `receivedAndUnread`, `end` and the file-local `endConnection` stay, and `endConnection` is still used by `end`. I still need to check the header. The declarations and the `TakenIn` type probably go with the definitions. The includes that serve only `SIOCOUTQ` or `TCP_INFO` may be removable, but only if nothing that remains uses them. I also need to search for any other caller of these three functions, including `PeerNetworkAccess` and existing tests, and remove or rewrite them. If `PeerNetworkAccess` itself is being retired, `TransferWatchdog.h` drops its `QHostAddress` include and the peer fields.

For tests, whatever exercised these functions has to go. What needs pinning down instead is that the curl-backed manager carries a transfer end to end. This includes a manager created on one thread and moved to its worker thread, so that the watchdog's reliance on the reply's own figures has a working reply behind it.